When the outlay import posts an attachment, it commits the attachment's database transaction first and only afterwards rewrites the product INI file with the new last tracking reference. That rewrite writes a whole temporary file, flushes it to disk and renames it. A crash anywhere in that stretch leaves the attachment in the books while the INI still points before it, so the next run posts it again. The gap after the commit should shrink to the smallest possible step, so that a crash can cause a repeat posting only in that instant.

Today `put` validates the section, key and value, resolves the file and follows a symlink to the real file. It reads the current text and refuses to touch a file that is unreadable or garbled, then keeps the old permissions and hands everything to `replaceFile`. `replaceFile` does all the work in one call: it opens a temporary named after the target plus the process id, writes and fsyncs it, closes it and renames it over the target, removing the temporary on any failure. The outlay import calls `storeLastTrackRef`, and so `put`, only once `postAttachment` has returned. By then the commit is long done, and the whole write-and-fsync sits inside the window where a crash loses the record.

The slow, failure-prone part is staging the bytes on disk, and none of it depends on the commit. Only the rename has to come after. So I'm splitting `replaceFile` into `stageFile`, which writes and flushes the temporary and returns its path (empty on failure), and `publishFile`, which renames it into place and then makes the rename durable. `put` becomes stage-then-publish, so plain callers see the same validation, symlink handling, refusal rules and permission keeping as before.

The staged write needs an owner that callers can hold across the commit. I'm adding a move-only `StagedWrite` that carries the temporary and target paths, plus a `stage` function that builds it. Its destructor and `abandon` remove an unpublished temporary. `publish` clears the temporary path whether or not the rename succeeds, so a second call just returns false. Moves must clear the source's temporary path so only one object ever deletes it. I did consider simply calling `put` from a post-commit hook. That keeps the write and fsync after the commit and gains little. Writing the INI before the commit is worse: a failed commit would then skip an attachment that never posted.

On the caller side, `BatchPosting::postAttachment` takes an optional `committed` callback, and `tryPostAttachment` calls it right after a successful `ctx.commit()` and before returning. Retries happen before the commit, so the callback runs at most once per posting. In `cycle`, I stage the new reference before posting and publish it from the callback. On `Stopped` I abandon it explicitly. If nothing was stored, I fall back to `storeLastTrackRef`. That covers both an attachment with no charges, where there is no commit and no callback, and a failed stage or rename. Setting `lastProcessed_` moves out of `storeLastTrackRef` and into `cycle`, because it must be updated on both paths.

There are edge cases. The staged content comes from the file as it was read at stage time, so anything that writes the same INI between stage and publish would be overwritten. The temporary name depends only on the target and process id, so two staged writes to one file in the same process would share a temporary. The import keeps only one staged write alive at a time, but that limit is worth stating in the header comment. A symlinked INI still resolves to the real file, and the rename lands there.

Tests should pin down several behaviours. Staging leaves the target byte-for-byte unchanged and leaves a temporary beside it. `publish` puts the new content in place and removes the temporary. Both `abandon` and destruction remove the temporary without touching the target. A moved-from object neither publishes nor deletes. Garbled or unreadable files yield a write that is not ready. Beyond the unit level, the new test helper can run the program in a folder and SIGKILL it after a delay. The check then is that the stored tracking reference never falls behind the attachments actually committed by more than the one in flight.